Search-and-replace on a line that has a hit is slower and more allocation-heavy than it should be. For an ordinary line it first walks the whole line to work out how much the line will grow, then walks it again to do the rewrites. It builds the result in a freshly allocated string and throws the line's old buffer away, so every changed line costs a new allocation. The block-removal and formatting operations already keep the old buffer for the next line. Search-and-replace should do the same and skip the extra sizing pass on ordinary lines, with unchanged results.

Today, once SearchReplaceInPlace has found a hit, it constructs a RescanBuffer whose extra room comes from growthOfHits. That call has to scan the line for every hit in advance, in the right case mode and codec, before the rewrite loop scans it again. At the end it assigns the result to `text` with a plain move. The old contents of `text` are freed, and the `spare` string the caller passes in is never used on this path. The other rewriters go through takeResult, which parks the old line in `buffers.spare` for reuse and drops it if it is huge. Search-and-replace cannot call it because it has only a lone `spare` string, not an OpBuffers.

So I change takeResult to take the spare `std::string&` directly. RemoveBlockInPlace and ReplaceFormattingInPlace then pass `buffers.spare`, and SearchReplaceInPlace passes its own `spare`. For lines below kHugeLine I drop the exact pre-count and reserve `4 * inserted.size()`. That covers the first few hits without recopying, and any further growth is left to the buffer. For huge lines I keep growthOfHits, because one exact reservation costs less there than regrowing and copying megabytes. The work is built in the moved-in `spare`, so RescanBuffer needs a constructor that accepts a buffer to reuse. That still needs checking, probably in its own file. Handing the finished line to takeResult recycles the old `text` buffer as the next spare, and it is freed if it reaches kHugeLine, just as the early-return branch already does.

Edge cases: lines with more than four inserts' worth of growth, an empty `inserted` (room becomes zero, so only shrinking or equal-size rewrites fit), replacements that shrink the line, and `resumeAfter`. Tests should confirm that results match the old behaviour across many lines processed in sequence with one shared spare, and for a line with many hits that outgrows the initial room. A line at or above kHugeLine should still come out right and should not leave a huge spare behind.